File names that contain a tab, line feed or carriage return are mangled today. The manifest writes them under an invented backslash-hex form, or as raw whitespace that an XML reader normalizes. These characters should be kept in names. The XML output should write them so that a reader gets back exactly the original characters. Other names should pass through as before.

Right now xml_escape replaces only the five predefined characters, and everything else passes through, tab and other control bytes included. Name handling escapes any control character as \xNN. So a name with a tab is listed as "x\x09y", and a line feed becomes "\x0a" even in the directory hash. XML can hold tab, line feed and carriage return, but a reader normalizes them when they appear raw. Writing them as the character references &#9;, &#10; and &#13; keeps them exact. That means names can keep those characters, and backslash-hex escaping is left for what XML truly cannot hold. This includes stray bytes, the other C0 controls, and U+FFFE and U+FFFF.

With the three characters now kept in names, the escaper has to turn them into references. Other control bytes such as \x01 must still pass through it unchanged, because name escaping has already dealt with them before they reach the list. Non-ASCII text also passes through untouched. The test should pin the exact references for \t, \n and \r, keep \x01 and the UTF-8 letters as they are, and keep the existing cases for "&amp;" and the empty string.